Updating or deleting an account, memo card or other record has to behave correctly when another station works on the same program directory. Today the program's shared data cannot remember which account identifier the account form originally read, or where the record being written sits. Without that, changes cannot safely carry over to an account's transactions.

Today DataFiles holds the store, the four typed files with their shared record buffers, the open counts and the saved error. It has nowhere to keep what a guarded write needs to know besides the buffer itself. The new guarded writes, such as riUpdateAccounts, riDeleteAccounts and deleteSingle, run inside a FileTransaction. They need the account's sysId as the form read it, so that cascadeRenumber can move transactions from the old identifier to the new one. They also need the record's position, so that the record can be fetched again with reget inside the transaction before it is changed or removed.

I could pass both values as parameters. The callers already keep shared state on DataFiles, as savedError shows, and the test station sets snapSysId right after reading the account. So I put an integrity member next to savedError, with snapSysId defaulting to 0 and position defaulting to empty.

Tests should probably check three things. A second station changing an account while this station holds it ends correctly. Renumbering moves every transaction of the account. Deleting a record that another station has just changed is caught.